The verify and restore commands run the catalogue's quick check to completion before they start reading, so a large catalogue costs the check's time and then the read's time in turn. The check should run alongside the read instead. A damaged catalogue must still be refused before anything that was read is used.

Today RefuseDamagedCatalogue takes no arguments. Inside a try it calls PassesQuickCheck on CatalogueFilePath(), and it turns a CatalogueIoError into a CommandError built with NotReadableNowText. To overlap the check with the read, the caller has to start the check itself and only collect its answer later. That means this function needs a way to be given the answer instead of computing it. I still want the refusal to live in one place, with the same messages. So I add an optional std::function<bool()> parameter and call it in place of the quick check when it is set. Other callers pass nothing and keep the current behaviour.

I choose a callable over a plain bool because collecting the answer can itself throw CatalogueIoError. Calling it inside the existing try keeps that error mapped to the same not-readable message. The header needs <functional>. In the verify and restore commands, the call moves to just after the reads, inside a scope that started the check.

Tests should pin down three things. An empty argument still runs the quick check. A supplied check that answers false refuses the catalogue. A supplied check that throws CatalogueIoError yields the not-readable error.